The programmer simulator only produces replies that are on time, carry the request's echoed package number, and arrive intact. The real program is now gaining handling for late, mismatched and damaged replies, and none of that can be tested against the simulator. It should be able to answer chosen frames late, reply with its own running number instead of echoing, and corrupt every N-th reply. Each of these should be controllable from its command line.

Today MakeReply is const. It builds every package from Request.Number, optionally cuts it to CutRepliesTo, and frames it. HandleFrame then sends the wire bytes right away, with noise prepended. So a stale reply, a wrong number, or a bad checksum cannot happen. I am adding three options to TSimulatorOptions. LateFrames is a set of frame indices counted from 1. EchoNumbers defaults to true so current behaviour stays the same. DamageEvery is an interval, where 0 means off. A held-back reply has to survive until the next frame is answered, so the simulator needs state: a HeldReplies list of wire bytes, a RepliesMade counter, and an OwnReplyNumber that starts at 0x80 and steps up. That state is why MakeReply stops being const.

Damage flips one bit (0x10) in the middle byte of the package, after any cut and before framing. The framing still decodes, so only the package checksum or length disagrees, which is the case the program must detect. Flipping a bit in the framed bytes instead would mostly test the deframer. A late reply is recorded and marked handled but not transmitted. The next reply that does go out has all held bytes prepended, so several late frames in a row flush together. The command line needs --late LIST, which rejects 0, plus --no-echo and --damage N. Tests should check that these parse, that "--late 0" and a non-numeric damage value are refused, and probably that held bytes come before the next reply.